When a picture with a wide-gamut colour profile (a Display P3 photo from a phone, say) is saved as JPEG, the profile is lost. Every viewer then takes the pixel values as sRGB, and the saved copy looks washed out next to the original. The reader side already learns a picture's profile. The JPEG writer should embed that profile in the file it produces, so the saved copy looks like the source. When there is no profile, which is the sRGB case, nothing should change.

Today encodeJpeg takes only the image and a quality. It sets up libjpeg-turbo, starts compression and writes scanlines, with no metadata at all. The Image type is about to carry an ICC profile read from JPEG, HEIF and other files, empty for sRGB. The reader already knows the JPEG convention: APP2 segments that begin with the "ICC_PROFILE" mark and a zero, then a one-byte sequence number starting at 1, then a one-byte total count. jpegColorProfile rejects gaps, duplicates and mismatched counts. The writer has to produce exactly that layout, so a round trip through our own reader keeps the profile.

I'll pass the profile as a third parameter, colorProfile, and split it into chunks of kJpegProfileBytesPerSegment bytes. Each chunk goes out as an APP2 marker through jpeg_write_m_header and jpeg_write_m_byte, after jpeg_start_compress and before the first scanline, which is the window libjpeg allows for markers. The header length is the mark plus the two number bytes plus the chunk. Because the number and count are single bytes, a profile that needs more than 255 segments cannot be expressed. I'll have encodeJpeg return an empty array for it up front rather than write a broken or truncated profile. An empty profile gives zero segments, so the output stays as it was.

Callers of encodeJpeg probably need updating to pass image.colorProfile(). A test should encode with a real profile such as Display P3, decode the header, and check that the profile comes back byte for byte. It should also cover a profile longer than one segment, to exercise numbering and splitting, and check that an empty profile yields no APP2 segment.